Index items on a shown chart do not update between their deals. An index takes its members' value every second, but it only deals a unit of itself once its members' money adds up to one. Until then it has no new volume, so no record is pushed and the client's chart sits at a stale price. Charts should follow an index as it moves, not only when it deals.

Each feed keeps, per shown code, the volume it last sent in sentVolume. After a walk step, Pushes skips any item whose volume is not above that figure. It sets the record's lastDeal to the difference and stores the new volume. That test fits a stock, whose price only changes by dealing. An index now moves with its members every second but gains volume only when its members' money makes a unit, so its moves are dropped until that happens. I'll replace the per-code volume with a small pair of volume and price as last sent. Show stores both, and the eviction in Show erases from the renamed map. Pushes sends a record when the volume grew or the price differs.

When only the price changed, the increment has to be zero. Computing item.volume minus the smaller of the sent volume and the current one keeps that from underflowing if volume ever reads lower, for example after a day rollover. The header comment needs to say "dealt or moved". A test should have an index's price change with no new volume and expect a push with lastDeal 0, and should check that an unchanged item still produces nothing.